The settings round-trip tests for effects run off screen. They set values on a panel's widgets directly and compare settings and images in memory. None of them shows what a user sees after picking a frame from the Textured Frame panel with the mouse. The panel should show the matching texture and colour, and an effect rebuilt from the stored settings should draw the same frame. I want a desktop test that does this the way a user would: click the Frame pop-up, choose "Oak Wood", then check the actual screen pixels. It should also save a screenshot for review.

The existing tests in this file exercise the panel without a real window. They find the "inputFrameName" pop-up, change it, and compare the effect's settings or rendered images. That catches logic errors. It does not catch a panel that updates its model but fails to repaint the well, or a restored effect whose picture differs only once it is composited on screen. A real click on the pop-up also goes through the combo box's own pop-up handling, and direct index changes skip that.

My plan is a desktop-only test guarded by FOLDWISE_REQUIRE_DESKTOP, so headless runs skip it. It builds the TexturedFrame effect with the same globals and blue input picture the other tests probably use. It puts the settings view in a window above two labels laid side by side, one for the edited effect's render and one for the restored effect's render. I pin the panel's minimum size to its current size so the layout cannot squeeze it. Then I show the window and wait until it is active, because clicks sent to an inactive window are unreliable.

The fiddly part is choosing from the pop-up. I click the combo's centre and wait up to 3000 ms for the view to become visible. A release soon after the opening press is treated as the end of that press rather than a selection. So I wait the double-click interval plus 100 ms before clicking the item. I find "Oak Wood" with MatchStartsWith, since the label may carry extra text. I scroll the view to it and click its visual rect's centre in the viewport. Success means the effect's "inputFrameName" setting becomes "FRM-0#005#Wood-Oak" within 3000 ms. The texture pop-up should then read "Wood Light with Knots".

Next I round-trip the settings through storedAndReadBack and report its error string if that fails. I render both effects over the blue picture and put each result in its label. After a short wait I grab the screen area of the window's frame geometry, widened by 4 pixels, and save it under a descriptive name so a failure leaves evidence. I read the picture rather than widget state so the test checks what is actually painted.

For the pixel checks I map widget points to screen coordinates relative to the grab. The well's centre should be near (209, 165, 115) within a tolerance of 6. For the frames, I assume a 480 by 380 render centred in each label's contents rect. I sample 20 pixels in from its left edge at half height, and at offsets from -20 to 20 in steps of 10. At each point the restored render must match the original within 2. Blue must stay below 170 and red above 150, so the test proves the sample is wood and not white background or the blue picture. Comparing the two renders to each other avoids hard-coding the texture's exact colours.

Edge cases: high-DPI scaling could shift the mapped points. Using mapToGlobal and the screen grab should keep logical coordinates consistent, but the render size assumption still needs a look if the output extent changes. The test needs extra includes for the item view, application, layouts, label and screen, plus the desktop, pixel-probe and screenshot support headers.